The simulated window system never activates a window. When the program brings a window to the front, a real window manager would make it active and fire its activate handler, but the simulation does neither. Tests of activation-driven behaviour, such as the main window's activate handling, cannot exercise that path today.

Right now processEvents only counts the call, records an "events" trace entry, fires due timers and advances the clock. Window::show bumps raiseRequest, but nothing in the simulation acts on it, so no window becomes active and onActivate never runs. A per-window counter cannot tell which of two windows was raised last. So I am making raiseRequest a uint64_t drawn from the view id sequence, which lets values compare across windows. At the start of each processEvents call I pick the visible attached window with the highest raiseRequest above lastRaise_. I make it active, record that value, and call its onActivate. A flag lets tests turn the emulation off.

Edge cases: only the frontmost new request wins per pass, and older pending ones are skipped. A hidden window is ignored. detach must clear active when it points at the window being detached, or the pointer dangles. Tests should pin down several things: activation happens on the next processEvents and not at show time. Of two shows, the later one wins. A second pass with no new raise fires nothing. Detaching the active window resets active.